The help window has no visible way to close it. There is no Close button, and pressing Escape or Ctrl+W does nothing, so users must hunt for the window manager's close control, and on some desktops that is awkward. The help should close the way other dialogs do: with a Close button, with Escape, with Ctrl+W, and with the desktop's own close key if it has a different one. Tests should confirm each of these closes the help, and they should still find the help page while it is shown.

Right now cwHelpWindow shows a bare QTextBrowser as its own top-level window. It sets the title and size on the browser and shows, raises and activates it directly. There is nothing to press and no key bound to close it. The fix is to wrap the browser in a plain QWidget window with a vertical layout and a QDialogButtonBox holding Close. The box's rejected signal closes the window. QShortcuts on the window cover the platform's QKeySequence::Close bindings, with Ctrl+W and Escape added when they are not already among them. I pick a QWidget with shortcuts over a QDialog because a dialog's Escape handling alone would miss Ctrl+W. This also keeps the existing show, raise and activate flow, now applied to the outer window, with focus given to the browser.

This breaks the tests' way of finding the help. The shownHelp helper in the commands test, and the loop in the register-window help test, cast each top-level widget to QTextBrowser, and that no longer matches. Both need to look for a QTextBrowser child of a visible top-level window. The register test must also close help->window() rather than the browser, because closing the browser would only hide it inside the still-open window.

The new data-driven test covers three rows: the Close button, Escape and Ctrl+W. For the button it searches the window's QAbstractButtons for the text "Close", ignoring ampersands, since the style may add a mnemonic. It waits for the window to be active before sending keys to the browser, so the shortcuts can fire. Then QTRY_VERIFY checks that the window itself becomes hidden.